Extracting the images from a large tiled scan uses more memory and runs slower than it should, especially on machines with many cores. The ring of decoded tile rows grows with the number of decoding threads, so its memory grows with core count. A separate writer thread is started whenever more than one thread decodes, even when every core is already decoding. There it competes with the decoders and adds a copy of each row. I want memory during extraction bounded whatever the thread count, and no extra row copying or hand-off overhead when no core is free.

Today OnePass takes the thread count and sizes its ring of RowOfTiles from it. It fits as many rows as RING_BUDGET_BYTES (64 MiB) allows, then clamps that between RING_MIN_ROWS and threads + 2. When a row covers no columns it takes threads + 2 outright. So the ring's ceiling rises with the thread count, and on a wide scan with many threads it can hold that whole budget. Separately, ExtractImages starts the RowWriter whenever threads > 1. Each image row is then assembled in the writer's buffer and queued to another thread.

The memory problem comes from tying the ring size to the thread count. More rows than two or three do not make decoding meaningfully faster. Two rows already let decoding go on while one is handed over, and a third gives some slack. So I will drop the thread parameter from OnePass and cap the ring at a fixed RING_MAX_ROWS of 3. I will also halve the byte budget to 32 MiB and keep the minimum of two rows. The rowBytes == 0 case then simply takes the maximum. An alternative would be to keep threads + 2 and only lower the budget. But on a narrow scan that still allows many rows, and nothing seems to gain from them.

The writer thread only pays off when it runs on a core no decoder uses. If WorkerCount already took every core, the writer's hand-offs and its row copy cost more than letting the calling thread write between tiles. So the condition becomes threads < Cores(). I will put the hardware_concurrency lookup, with its fallback of 1 when unknown, into a small helper. WorkerCount will use it too, so the two always agree. One edge case is a single-core or unknown machine: Cores() is 1 and threads is at least 1, so no writer starts. A user asking for fewer threads than cores still gets the writer.

Without a writer, RowTarget currently assembles every row in its own m_row buffer, and the sink then copies it. To avoid that copy, ImageRowSink gains a virtual RowPlace(image, rowIndex) that defaults to nullptr. RowTarget::Row will take the image and row index and use the sink's place when one exists, else m_row. HandOver passes m and image.m_nRowsDone. OutputSink overrides RowPlace to return the open output's NextRowPlace, or nullptr when that output is closed. In the closed case WriteOutputRow returns Done anyway, so falling back to m_row is harmless. The contract matters: the row built in that place must be passed to WriteOutputRow for the same image and index right after. Probably ImageOutput::WriteRow needs to recognise its own place and skip the copy; that still needs a look. The header comment on the extraction function must describe the new rule for when the writer runs.

Elsewhere, the pixel reader used during the search should stop holding every decoded tile in a map. It now keeps one uncached tile and hands clean tiles to KeptTiles, so extraction need not decode them twice. Tiles the library complained about are not kept, because extraction reads and reports those itself. Byte statistics get an SSE2 path that must give exactly the plain loop's sums.

Tests should pin down several things. The ring never exceeds three rows whatever the thread count, and never drops below two. Extracted images are byte-identical with and without the writer thread, for a sink that returns a place and one that does not. A closed output still yields Done. WorkerCount stays clamped to the tiles across and the cores.